The source is formatted by hand and not consistently. Some one-line functions sit on a single line while others are broken out. Trailing comments drift out of alignment. Some lines run past the usual width, and namespace-closing comments vary in spacing. I want the whole codebase to follow one consistent formatting style so that diffs only show real changes and reviews stop tripping over layout.

In this file the byte-class helpers are written as one-liners with the body on the same line as the signature. These are inRange, isEucJpGridByte, isHalfWidthKatakana, isShiftJisLead and isShiftJisTrail. Function definitions elsewhere, such as eucJpLength, already put the brace on its own line. Across the project the same drift shows up in other forms: trailing comments padded by hand, over-long initialisers, a lambda crammed into one line, and "} // namespace" with a single space. Left unchecked, every edit invites whitespace churn. The fix is to apply one formatter style across the tree rather than hand-tidy individual files. That style breaks short function bodies outside class definitions onto their own lines, aligns trailing comments, wraps at a fixed column and puts two spaces before the namespace comment.

This is purely a layout change. The range bounds, the 0xA1–0xFE grid test, the 0xA1–0xDF katakana test and the Shift_JIS lead and trail ranges must stay exactly as they are, and constexpr must stay in place. I'll reformat every touched file in one pass so the history has a single formatting step. Tests don't need changes beyond their own reformatting. The check is that the existing encoding, editor and surface tests still build and pass unchanged, which confirms nothing moved but whitespace.